The simulated probe's headline timing figure, modelledSeconds(), adds wire time, exchange latency and delays as if the probe did its SWD work only after a USB round trip. On a real probe the wire work runs inside the frame-paced round trip. The result is that modelled times for wire-bound workloads come out pessimistic, and benchmarks end up judged against an artificial "model floor". The headline figure should be the elapsed time on the exchange timeline, with the additive sum kept only for comparison. The benchmark goals and reporting should follow that.

Today Counters sums wire, latency and delay in modelledSeconds(). A separate pipelinedSeconds tracks a timeline. On that timeline a request reaches the probe half an exchange latency after the host sends it, and its response reaches the host half a latency after the probe finishes. Wire work therefore always sits on top of the full latency. A lone exchange costs latency plus wire. Wire-bound blocks kept in flight cost one latency plus the wire time. Neither figure lets wire work hide inside the USB round trip, which is where it actually runs.

I'll make the timeline the one figure that benchmarks use. The probe takes a request as soon as the host sends it, with at most packetCount buffered. A response comes back at the later of two times: the probe's finish, or one exchange latency after the host sent the request. An exchange alone then costs the larger of latency and its wire time, and a host keeping packetCount requests in flight is bound by the slower of the wire and the packet rate. I'll rename pipelinedSeconds to elapsedSeconds, make modelledSeconds() return it, and keep the old sum as additiveSeconds() for comparison. I'm not keeping the half-latency split with a max, because that would still tack half a latency onto wire-bound work.

Tests that compared against the sum should use additiveSeconds(). The timeline tests need cases that pin down three things. First, a single block read whose wire time fits inside a latency costs exactly one latency. Second, a DAP_Delay longer than the latency costs the delay. Third, wire-bound blocks kept in flight cost the wire time alone and less than the additive figure. The benchmark should drop its model-floor fraction. It should also apply the 5x-vs-plain goal only where a variable's three transactions take less time than the latency, since where the wire is the limit no batching can beat it.